A scan's result only lists the workspace at the effective root. Node workspaces rooted in subdirectories, such as a pnpm monorepo under apps/mono, are found by discovery but never reported. They should be listed too, each with its own directory, kind, members and virtual-root flag, so that consumers see every workspace.

Right now scan_fileset pushes the single root workspace into result.workspaces, if there is one. Node discovery already returns every workspace it finds in directory order, with its dir, members, unmatched patterns and package manager. Everything whose dir is not "." is dropped. I want a helper in the workspace header, next to discover_at_root, that returns the root record first and then, when node scanning is on, one record per nested Node workspace. I am not folding these into discover_at_root, because that function builds the single, possibly "mixed", root record, and that stays result.workspace.

For a nested record, the path is its own directory. Its kind is the package manager's name, falling back to "node", which is the same rule discover_at_root uses, so I am pulling it into one shared function. Members stay relative to the effective root. They are sorted and deduplicated, and the workspace's own directory is moved to the front, the way "." leads at the root. In scan_fileset, virtual_root has to be computed per record from each path. Tests should check the ordering, the kind fallback, the leading own directory, and that nothing is added when node is off.